Today, every pass re-reads each counted customer's zodiac odds from the settings to decide whether the running tally still holds. That costs time on every run. Runs should skip the re-read when the odds cannot have changed. A change made by another program that shares the settings folder must still be noticed, so the tally stays equal to a full recount.

Right now `Run::tallyHolds` checks the generation, the flags, the customer and the row counts. Then it loops over `tally.zodiacOdds` and calls `readZodiacOdds` for every key, comparing each result against the odds that were used when those rows were priced. That settings read happens on every run, even when nothing has changed. I'll have the constructor take the store's revision for the odds application once, pass it into `tallyHolds`, and return early when it equals the revision saved in the tally. Then I store the revision in the tally after the check, whether the tally is kept or reset. The per-key comparison stays as a fallback for when the revision moves. That way a revision bump that leaves the values unchanged still keeps the tally.

The risky case is a write from another `SettingsStore` on the same folder. The revision has to reflect that write, not only writes made through our own instance. The existing PassTallyTest scenario list is the right place to pin this down. I'll add a case where a second store writes a different zodiac rate for another customer, then rows are posted. The run must still equal a full recount.